When a speech bubble is placed to the left of its fish and the fish sits near the bottom of the screen, the bubble, centred on the fish, runs past the bottom edge and gets cut off. The bubble should move up just enough to stay on screen, but only if covering nothing but the fish there. Otherwise it should stay level with the fish.

Right now, inside the fitting loop in `dit`, when `aGaucheDe_` is set the bubble is moved to the fish's x minus its width minus 4. Vertically it is centred on the fish's middle. Nothing checks the bottom edge, so a low fish pushes the bubble partly off screen. The loop then leans on `tient()` and `x() >= 0` or the shrinking `part` to stop. I'll move the placement into its own private method, `placeAGauche`, declared in the header next to `tientPlusHaut`, so the loop stays readable.

The method first puts the bubble level with the fish. If `tient()` holds there, it is done. If not, it keeps the same x and raises the bubble so its bottom sits on `basPermis()`. If `couvreRien(aGaucheDe_)` then says it covers something besides the fish, it goes back to the level spot, which matches the old behaviour. I'm not reusing `tientPlusHaut`, since that places beside the speaker, not left of the fish. A test should cover three cases: a fish low on screen with the area above it clear, which should give a raised bubble; the same with another widget in the way, which should give a level bubble; and a fish mid-screen, which should leave the position unchanged.